The checker window has two problems. Its draw boxes open pre-filled with 1, 2, 3 and so on. A user who presses Go without typing the real draw gets a report checked against numbers that were never drawn. Loading a wheel also only counts its lines and checks their format. A file with plays that break the game's rules is accepted and only fails later. Start the draw boxes empty, and refuse such a wheel when it is read, before any run.

In BuildUi, each draw box is created with QString::number(i) as its text, so the draw defaults to 1..drawBoxes. That looks like valid input and passes straight into a check. I'll create the boxes empty instead. ReadDrawBoxes then has to catch the blanks through ReadDraw and put focus on the bad box. In cmdGo_Click, the wheel is read with CountPlays. That only tallies well-formed lines, even though the comment above the call already claims the game's rules read the whole file. The fix is to count with CountPlaysWithin and pass it a fault callback built from a PlayRule over *rules_ and game_.pool. The callback returns nothing when rule.Accepts(play) and rule.Fault(play) otherwise.

I'm using the same Accepts-then-Fault shape that CompactWheel::Read uses, so the rule stays in one place. The trailing false matches what CountPlays now forwards. What that flag controls needs a look in CountPlaysWithin, since the print job passes true. The error path stays as it is: a fault comes back through !plays, and the status line is hidden. A test should cover a wheel with a repeated number and one with a number outside the pool. Both should be refused, with the line number in the message. A new window should show every draw box blank.